When the program is installed rather than run from its build folder, the floating icon palette comes up empty. Its libraries (Activities, Events, Holidays, Misc1 and the rest) and the bonus icon sets ship in the shared data folder, but the palette only looks in the user's writable folder. Paths saved by earlier runs point there too, and a shipped file whose name differs in letter case is not found. The palette should find the shipped libraries wherever they are installed, still show any bonus sets the user added, and let a user's set take over a shipped one of the same name.

Right now every palette lookup is built from AppFolder(). misc1Library(), the constructor's closing call to list_->setFileName, and each menu item's handler in addLibraryItem all join AppFolder() with a file name through inFolder. collectBonusSets lists only AppFolder() plus "BonusIcons/". ShowLibrary takes whatever path it is given. While the program ran from a writable folder that also held its data, this was fine. AppFolder() is now chosen by ResolveAppFolder, though, and it falls back to the per-user location unless the executable's folder is writable and holds help/index.html. An installed program therefore gets a user folder with no .icl files in it, while the shipped files sit in DataFolder(), which ResolveDataFolder points at ../share/velmora.

DataFile() already does the lookup I need. It checks AppFolder() and then DataFolder(), and existingInFolder accepts an entry whose name differs only in case. So the fixed library names in misc1Library, the constructor and addLibraryItem should go through DataFile. That also lets a user put their own activity.icl in AppFolder and have it used first. The local folder variable in the constructor is then no longer needed.

Bonus sets cannot use DataFile, because they are listed rather than named. I will walk both roots, AppFolder() first and then DataFolder(), and look in each root's BonusIcons/ folder. I will record each file under its upper-cased name and skip a name that is already recorded, so a user's set hides a shipped set of the same name even when the case differs. The menu is still built from the plain file names, sorted case-insensitively as now. Each item's path then comes from that map rather than from a single folder. The existing comment that the file found is the one loaded, whatever the case of its extension, stays true. When both roots are the same folder, as when the data sits beside a writable executable, the second pass only finds names already recorded and adds nothing.

ShowLibrary also receives paths saved earlier, probably from settings written when AppFolder was the executable's folder. Those paths may name a file that is not there. I will resolve the given path before using it. An empty path, or one that is a real file, passes through unchanged. If the path's folder equals AppFolder() or DataFolder(), I retry the file name through DataFile. Otherwise I try the same name in its own folder through inFolder, which probably tolerates a case difference given how it is used elsewhere; that still needs a check. If nothing turns up, the original path is returned so the failure looks as it does today. The comparison uses absolutePath() plus a slash, which matches the trailing-slash form those two functions return. A path through a symlink or a non-canonical form would not match, and would fall to the same-folder retry.

I am not changing the rest of ShowLibrary, such as how it finds the display name and marks items. It now gets the resolved path, so the display name and checked item follow the file actually found.

Tests should set the two folders apart with SetAppFolder and SetDataFolder. Note that DataFolder() returns the app override when only that one is set, so existing tests keep working. The tests should pin down four things. Shipped libraries load when AppFolder is empty. A user's bonus set with a differently cased name replaces the shipped one and shows once. A shipped file named in another case is still found. A saved path under the old AppFolder resolves to the data folder copy.